The cyclic and weighted turnout controller dialogs accept counts or weights where only one branch is above zero, such as 3, 0, 0. The controller store refuses such a rule, so saving fails and the user is told memory ran out. The form itself should reject these entries with the usual counts error. A single-branch rule takes no turns and draws nothing.

PtsDlg_CheckCyclic and PtsDlg_CheckWeights check the three values with their own inline condition. It refuses an all-zero total and any value above 99, and nothing else. The store behind Pts_SetById apparently also insists that at least two branches be in use. So 3, 0, 0 passes the form, the store refuses it, and the failure gets reported as a lack of memory. I want a single rule that matches what the store takes: each value at most 99 and at least two nonzero. I'll put it in one helper, CountsStorable, that both checks call, instead of patching two copies of the condition that could drift apart again. The zero-total case is covered because no branch is used. The existing messages, MSG_COUNTS and MSG_WEIGHTS with TXT_COUNTS, and the focus on ID_EDIT stay the same.

The tests should cover the new edges. In the cyclic cases, 3, 0, 0 on a three-branch form is rejected at 837 with focus 140. On a two-branch form, 0, 3, x is rejected the same way, because the third value does not count there. On a three-branch form, 0, 3, 1 is accepted. In the weight cases, 5, 0, 0 is rejected. 0, 5, 9 is refused on a two-branch form, where only one branch is used, and accepted with three. The earlier cases keep their results.